When a file cannot be moved or deleted, the search's file actions only record that it failed, not why. A move refused because the target name is taken looks the same as one that failed because the source is missing or the folder is read-only. The result of a move, and the action records the view receives, should carry the actual reason, while still giving a simple success check. Without the reason, the program cannot tell an expected name clash, which it resolves by numbering, from a real error it should report. The file-action tests should keep describing the same behaviour.

Today the move result and the action records hold a plain boolean `ok` member, and the tests read it as a field: `MoveFileUnique(...).ok`, `result.ok`, and `fx.view.actions[i].ok`. Underneath, the platform helpers `MoveFileNoReplace` and `DeleteFile` also answer only true or false. The reason a rename or unlink failed is lost at the lowest level, so nothing above it can recover it.

I start at the platform layer. `MoveFileNoReplace` and `DeleteFile` should return a `std::error_code`: empty on success, `std::errc::file_exists` when the target is taken, `std::errc::no_such_file_or_directory` when the source is gone, and `std::errc::permission_denied` for a locked destination. Their tests then compare against those values instead of using EXPECT_TRUE or EXPECT_FALSE. That pins down the cross-filesystem copy path as well, which must still report `file_exists` and leave both files as they were.

Above that, the move result and the file-action record should probably store the error code itself and expose `ok()` as a check that it is empty. I considered keeping the boolean next to a new error field, but then the two could disagree. Deriving success from the error leaves one source of truth. So every test that read `.ok` now calls `.ok()`. In the read-only folder case, the check inside `RunUnprivileged` becomes `!fx.view.actions.at(0).ok()`.

The unique-name move is where the reason matters most. It probably tries the plain name and then `_2`, `_3` and so on. With an error code it can keep numbering only on `file_exists` and stop on anything else, instead of looping blindly after a missing source. The test that moves eleven copies still expects `Many.mp3` to hold "1" and `Many_11.mp3` to hold "11", so numbering still starts at two and never replaces. The failed-move test still expects `result.target` to be the first name tried, `gone.mp3`, because a missing source should stop the search at once. `RemoveTrack` must still take the track out of the run even when the action fails, both for the missing third file and for the read-only folder. I should check how the view and any message text use the stored error, since the error may now be shown to the user.

While I am editing these tests, I apply the project's formatting consistently. Each test includes its own header first, then gtest and system headers, then the other project headers. Long lines and string-literal concatenations are wrapped to fit the column limit. This causes some churn in unrelated tests (the UTF-8 text tests, the file-listing tests, and the collection-safety names table), but it changes no behaviour. In the collection-safety test I also drop the message-sink setup along with its include, which should be checked against how messages are reported now.

The tests should pin down three things. Successful actions report `ok()` and failed ones do not. The specific `std::errc` values come out of the platform helpers for a taken name, a missing source, and a permission failure. The existing guarantees remain: the unique-name numbering, no file ever replaced, and a track always leaving the run.